Reloading the settings file needs tests for cases that are not covered today: a settings file saved in UTF-16 with a byte order mark, and allow lines that are miswritten, empty or placed under a section. Such a reload should keep the running values and report the problem, because a bad edit must not quietly change which hosts are allowed.

The test helper header has writeFile and writeScript, but nothing that produces a settings file in another encoding. To cover a UTF-16 file I need its bytes in the test data, and typing them by hand would be brittle. So I am adding a small inline helper next to writeScript. It takes UTF-8 text, an encoding and whether to write a byte order mark, and returns what a QStringEncoder produces for it. That means the header also has to include QStringEncoder. I prefer this over a fixed byte literal because the test row stays readable as plain settings text.

The new row in reloadTakesTheSettingsFile_data encodes "allow = ::1\nidle-timeout = 0\n" as UTF-16LE with a BOM and expects every running value to be kept. It expects a single error at line 0, meaning the whole file. For that, the check that builds the expected prefix must drop ", line N" when the line is 0. The help text's exit-status wording should probably mention files that are not UTF-8.